When a command-line `wayfetch --publish SOURCE TARGET` is interrupted with Ctrl-C or killed, it leaves its working folder and a half-written book behind. An interrupted publish should clean up after itself, and the shell should still see that it was ended by the signal.

Today main hands `--publish` straight to `wayfetch::run_quick_publish(source, target, stdout, stderr)` and returns its code. No SIGINT or SIGTERM handling exists around it, so the default action kills the process mid-run and nothing removes the partial output. Cleaning up inside a signal handler is not an option because file removal and stdio are not async-signal-safe. So for the duration of the publish I install handlers that only record the signal. I pass `run_quick_publish` a callable that polls `StopSignals::received()`. The publish probably needs a new parameter for that, which I have to add and honour at its checkpoints so it stops and tidies up on its normal path.

Afterwards, if a signal came, I flush stdout and call `end_as_signalled`. That restores the default action and re-raises, so exit status and shell behaviour match a plain kill. A background job's ignored SIGINT stays ignored. Tests should pin down that no working folder or partial book remains after SIGTERM and that the process ends signalled.